Several chart source files each keep their own file-local helpers under generic names such as kColumns, kLetters or kFirstDataRow. Each file defines them with its own value or type: the column count is 13 here, and 12, 14 or 16 elsewhere. These generic names clash as soon as the sources are compiled together in one translation unit. The names should be unique to each chart so that the files can be built that way, while every grid keeps exactly the same layout, colours and letters as today.

In the pattern chart, the anonymous namespace defines kColumns as 13 and kLetters as an 8-entry table of PatternLetter, each pairing a letter with an optional background. SetUpPatternGrid and WritePatternHeader use kColumns for the table width and the header band. WritePatternLetter indexes kLetters with the index clamped to 0…kMainCount. Other chart files use the same spellings with different meanings. The sum chart has kColumns as 12. Another file has kLetters as a nine-entry array of string_view. An anonymous namespace only hides names from other translation units. If these files end up in one unit, probably through a combined or unity-style build, the definitions collide and the build fails.

I considered wrapping each file's helpers in a distinct named namespace. Renaming the clashing identifiers with a chart prefix is smaller and reads clearly at each use, so I rename kColumns to kPatternColumns and kLetters to kPatternLetters. I leave kFirstCountColumn, kSecondCountColumn and kLetterColumn alone. The range chart is taking its own kFirstCountColumn out of the way, so those names look unique to this file. I should still check the remaining charts for kLetterColumn and kSecondCountColumn. The same treatment goes to the sum, range, pair, past-count and group charts, and any other chart file that reuses these spellings needs a look too.

Nothing here changes behaviour. The values, the clamp on the letter index and the cell writes all stay as they are. The only risk is a missed use site, and the compiler catches that once the old name is gone. A test should confirm that the sources build together as one unit. It should also confirm that the pattern grid still has 13 columns and that each index still writes the same letter and background as before.